The batched triangle path in the 200-rock scene frame costs more than it should. Every triangle that joins a waiting batch rewrites the batch's fill, fill-list entry and material, even though those values cannot differ from what the batch already holds. I want that per-triangle bookkeeping gone, with output pixel for pixel the same. Several other ideas for this flush and its neighbours were timed and came out no better or worse. Record them next to the code they concern, with their figures, so nobody spends time re-measuring them.

Today, when a whole, visible triangle qualifies for batching in this flush routine, the code first flushes any waiting triangles whose fill differs from the current `fill`. It then unconditionally stores `fill`, `rend->renTriFillList` and `mat` into the `TriBatch` before appending the corners. For a batch already underway these stores repeat values that are already there. The batch only keeps growing when `fill == batch->fill`. The material cannot have changed either, since a material change flushes in `FlushForMaterial` first. The list entry goes with the fill, so it is the same as well. The stores are dead work on the hottest path of the scene. Timing them against a guarded version gives 7.07 full-viewport fills for storing every time against 6.99 for storing once, medians of sixteen alternating pinned runs.

So I guard the three assignments with `batch->count == 0`. They are set once, when a batch starts. That covers both ways a batch can start: the batch was empty already, or the fill-mismatch `Flush` has just emptied it. The second case depends on `Flush` leaving `count` at zero. I still need to check that in `Flush` itself, because if it does not, a new fill would be appended under the old fill pointer. I also need to confirm that `renTriFillList` really cannot change while `renTriFill` stays the same within one batch. The reasoning holds only if the list is tied to the fill. I put a comment at the guard saying why it is correct and what it bought. The invariant is easy to break by accident, and the comment should make that harder.

The other measured ideas I am writing down rather than keeping. They are: 128 or 32 triangles of room in `TriBatch` instead of 64; packing each coordinate's two bounds into one unsigned compare in the corner test; reading the `g_sgTriDrawFirst`/`g_sgTriDrawLast` window once per face-list run in `DrawSetting`; testing the longest edge against `kShortEdge` before the three `Acceptable` checks; and leaving out triangles that span no pixel-row centre instead of batching them. Each came out within noise or slower. Each comment sits next to the code it would have changed, in the same "Measured and not kept" style the file already uses. The corner-test note extends the existing bounding-box remark rather than adding a second one. The related notes elsewhere on `kISGTablePixels` and on the reciprocal-area gradients follow the same pattern.

Edge cases for the guard are few. The first triangle after a flush triggered by a material change starts a fresh batch, so it sets all three fields. A triangle that falls outside the batched path, because of the debug outlines or numbered colours, a null fill, a missing batch or a triangle that is not whole, never reaches the guard. What matters is that the count test reads the count after the mismatch flush, not before it.

A test should render the 200-rock scene, and ideally a scene mixing fills and materials, and compare the frame exactly with the output before the guard. It should also cover a sequence that switches fill mid-stream, to show the new batch carries the new fill and list. That is the case that catches a `Flush` that fails to reset `count`.